Today the scene takes its colours from whichever theme the themes file's CurTheme picks at set-up, and nothing can change that while the program runs. We want a running session to list the available themes by name, switch to one of them, and report which is in force.

At the moment Initialize loads every theme block into themes and copies the one CurTheme names into theme. After that the controller keeps no record of which entry that was, has no names for the entries, and cannot select another. I plan to have LoadThemes return the index it copied, or -1 when the defaults stay, and to store that in themeIndex. SetTheme copies themes[index] into the same theme member, so I keep one record rather than swapping to a pointer. The widgets probably hold addresses of colours inside that record, and rebinding them would break that. An index past the end returns false and changes nothing.

The names come from comments in the themes file. A tool already scrapes them, but its version keeps a stale comment and pushes a name for every Theme_ line, including blocks that LoadThemes skips. I'll write a shared ReadThemeNames that maps names by block key and follows the same order as LoadThemes. The tool then calls it. The path moves to UTL_ConfigPath, which means GFX_ThemesPath is dropped, and any other users of it need checking. Tests should pin down that names and themes stay aligned when there are gaps, that a comment separated from its block by other lines is not used as its name, and that SetTheme with an out-of-range index fails.